The conversion engine reads its source through the common record reader, yet still has to know whether that source is a text file. It reaches into the text-file connector to take a line whole, and it enforces that connector's rules itself: a line with more non-empty fields than line 1 is refused, and a line that is too short fails. These rules belong with the file reader, so that every reader of a text source refuses the same bad lines in the same way. The engine should read text files and database sources alike, with no change in what gets accepted or refused.

Right now `takeRecord` takes a `const clsFSConnect*` next to the `RecordReader`, and `SourceView` carries that pointer for the record loop. When the pointer is set, the engine asks for `currentFields()`. If the line has more columns than `fieldCount` (and `fieldCount` is above 0), it calls `refuseExtraFields`. That throws `SubscriptOutOfRange` unless every extra value is empty. If the line has at least `required` columns, it takes the line at once, in place when all `n` slots are filled and `torven` is not set. Otherwise it falls back to `getField` per column, and for a short line that call produces the error. So the engine holds a text-file rule and depends on the connector header for it.

The cleaner split is for the reader to say whether its current line can be taken whole. I'll give `takeRecord` only the reader and `fieldCount`, and let `reader.currentLine(line)` decide. A database reader returns false and goes field by field as before. The file reader does the width check itself. It keeps the source's field count and the width of line 1, recorded at opening, and refuses a line that holds a delimiter inside a value before handing it over. The message about the extra fields, which names the delimiter, moves with it. The first-line delimiter check that the run code does after `init` also belongs in the connector, so it becomes part of a reading-specific initialiser there. I could keep a dynamic cast to the file type in the engine instead, but that only hides the same coupling.

Several things must stay as they are. Empty fields after the last field of line 1, from a closing delimiter, are still accepted. The `min(n, max(fieldCount, 0))` bound stays. Slots past `taken` are still cleared, and `fromPos` is still `taken`. A short line probably still fails in the `getField` path, so I'll drop the comment that promised this from the engine and leave the guarantee to the reader. One thing needs a look: the engine's message used the record number, and the connector can probably only give its own line count.

Besides the header declaration, every caller of `takeRecord` and every place that fills `SourceView::file` needs updating. Tests should cover these cases: a line with a non-empty extra field is refused, while trailing empty fields pass. A short line still fails with its message. A single-column line 1 with several source fields is refused at opening. Database sources still go field by field. The in-place path still yields the same values as the copying path.